The layout model finds its settings and the remembered site directory through process-wide state: the program directory and search directory lookup, and writes to the global INI. The tests have to redirect that state with a scoped override, and every window that builds a model depends on it implicitly. I want the layout home, where the settings file and globals live, to be handed to the model, the layout window and the main window by whoever creates them. Then tests can point each model at its own temporary directory, and the sample-layout dialog looks in the same place as everything else.

Today LayoutModel takes only a UserInterface. LoadLayout calls GetProgramAndSearchDirs, keeps program_dir_ and site_dir_, and builds RootConfigItem from program_dir_. Rename rereads the search directory the same way. SelectDirectory validates against program_dir_ and saves the new directory with WriteIniString. All of that goes through the global settings location, so which files a model touches depends on process state and not on anything the caller passed in. The frame tests show the cost: FrameTest carries a ScopedLayoutHome just so the main window it builds reads the right settings.

I will add a layout_home parameter to the LayoutModel constructor and store it as layout_home_. The site directory then comes from LastSiteDirectory(SettingsFile(layout_home_)), RootConfigItem gets layout_home_ where it used to get program_dir_, ValidateSiteDirectory takes layout_home_, and the chosen directory is written through SettingsFile(layout_home_).WriteString. I considered keeping a default argument that falls back to the global lookup. That would leave two ways to find the home and let the implicit one persist unnoticed, so I am making the parameter required and letting the compiler point to every construction site.

That reaches well beyond the model. LayoutWindow has to accept the home and pass it to its LayoutModel. MainWindow has to accept it and pass it down too. CmSampleLayouts should stop letting SamplesDialog find the samples by itself. It will read layout_model_->layout_home() and pass SampleDirectories(home) and home / "globals.txt", so the samples come from the same home the model uses. ReadWindowPlacement and ListSampleLayouts likewise take their location explicitly now. Their callers in the window and frame code need updating, and whatever constructs MainWindow at startup has to supply the real home. I still need to check where that home comes from.

There are edge cases to check. Rename works because a renamed site directory updates the stored search directory, and rereading it from the same SettingsFile keeps that true as long as the rename writes to the same home. I will have to confirm that the rename path writes to the same file as well. SelectDirectory only saves pending edits when the new directory is accepted. That ordering stays the same, but the validation now measures against the home and not the program directory, so a site directory inside the home is still refused in the same sense. The model stores the path as a string, so paths with non-ASCII names should go through .string() the same way the old directories did.

In this test file each LayoutModel construction passes home_ from the LayoutTest fixture, which already provides the temporary home the settings are written into. The tests' behaviour should stay the same. The point is that the model now reads the fixture's home because it was told to, not because of a scoped override. The frame tests drop ScopedLayoutHome and pass temp_.path() directly. FrameTest writes its search directory through SettingsFile(temp_.path()).WriteString.

The tests should pin down several things. A model built on a given home lists that home's site, as in ListShowsTheTreeInOrderWithRowNumbers. SelectDirectory writes the search directory into that home's settings. Window placement is read back from SettingsFile(home_). The sample layout copied into home_ / "globals.txt" comes from ListSampleLayouts(SampleDirectories(home_)). Together these check that no path still reads the global location.